The read-package and package filters each repeat the same steps in InitializeFilter to obtain the previous stage's reader or the next stage's writer: request it, drop the old pointer, query the wanted interface. Fold that duplication into one shared place so both filters keep behaving identically.

Right now XFReadPackageFilter::InitializeFilter asks Communicator()->RequestReader for an IUnknown, drops any held _reader, then queries IID_IXpsDocumentProvider into _reader. XFPackageFilter does the same dance with RequestWriter, _writer and IID_IXpsDocumentConsumer. The request and the query each go through CheckHRESULT, so failures throw and are caught by the XF_CATCH macros. I want one templated helper on XFBaseFilter that takes the communicator's request member pointer and the field reference, and derives the IID from __uuidof of the field's interface type. That beats two named helpers, since reader and writer differ only in the request method and the interface. It needs atlbase.h, checkhresult.h and comfields.h in the base header; I should confirm comfields.h is where DropInterface lives.

Behaviour must stay the same. The old pointer is dropped only after a successful request, and a failed QueryInterface still throws. I also need to confirm that __uuidof resolves for IXpsDocumentProvider and IXpsDocumentConsumer. Existing filter tests should keep passing. The new DocumentAndPage test covers part dispatch rather than this change.